On Windows, describing the adapter behind a port goes wrong. The code treats the port name as a filesystem path, resolving links and looking for by-path and by-id entries. A name like \\.\COM5 then reads as a file on the current drive and never matches anything in the port list. The USB vendor and product ids, serial number, manufacturer, product and driver come out empty. What is wanted is that COM3, \\.\COM5 or a leading-zero form each resolve to the plain COMn name and carry the port list's details.

DescribeAdapter today resolves the given path with std::filesystem, fills the device from that, and looks for by-path and by-id links. It then walks ListSerialPorts and copies the USB descriptors and the driver from the entry whose resolved device matches. All of that assumes a Unix device tree. On Windows there is nothing to resolve. Path rules would turn \\.\COM5 into a file on the current drive, so the comparison with the port list's device names fails and the record stays bare.

I'll give Windows its own DescribeAdapter instead of scattering #ifdefs inside the existing one, because almost none of the Linux body applies there. The Windows version strips a leading \\.\ prefix and normalises the name through ClassicPortNumber so that it reads "COM" plus the number. That means something like COM05 probably compares equal to the list's COM5, though I should check what ClassicPortNumber accepts. It then matches on the exact device string, with no resolution. The Linux helpers are Resolved, IsIn, LinkTo and the fs alias, and I'll fence them off under #ifndef _WIN32 so they don't compile on Windows. The field copying moves into TakeDetails, shared by both versions, so neither can drift from the other.

Some edge cases need care. A name that ClassicPortNumber does not recognise has to pass through unchanged once the prefix is stripped. A port missing from the list should still give a record with only the device filled in. On Windows, byPath and byId stay empty. A test should pin down three things. \\.\COM5 and COM5 must give the same device and details. The Linux path through a by-id link must still fill the same fields as before. An unknown port must give empty details.